The date-time scale's origin day, 30 December 1899, is hard-coded as a private constant in the record-editing form. The storage layer also relies on the same day for durations. The day should have one shared definition, so a blank ride's date and stored durations cannot drift apart.

Right now TfrmBase::EditRecord fills the edit dialog from the current row. When the date is null, as on an empty month where edit starts a blank row, it passes a file-local dayZero, QDate(1899, 12, 30). The storage side treats a duration as a time of that same day, so the origin is really a property of the field model, not of one form. Keeping a second copy here means someone could change one without the other. A blank record would then show a date that no longer matches the scale.

I want to move the definition next to fieldDef and fieldName, as dateTimeOrigin(), with a comment that covers both uses. Then I drop dayZero and include store/RideFields.h in the form. A function rather than a header constant avoids a static QDate in every translation unit. Other places that spell out 1899-12-30 probably need a look. A test should pin down that dateTimeOrigin() returns 30 December 1899, and that editing on an empty month prepares the dialog with that date.